The helper that makes a temporary file beside the file being replaced is awkward to call. It hands the replaced file's stat data and an "exists" flag back through out-parameters. The writing constructor uses them only to copy the old file's mode and owner onto the temporary file. `copyOf` declares both variables just to throw them away. Each caller has to remember whether to carry the old attributes over. I want callers to say plainly whether the new file takes the replaced file's attributes or keeps its own. Behaviour must stay exactly as it is today.

Today `temporaryBeside` resolves a symbolic link with `replacementTarget`, stats the target and refuses anything that exists but is not a regular file. It then creates the `TemporaryFile` and returns it, with `st` and `exists` filled in for the caller. `StagedFile(path, bytes)` then calls `takeAttributes(st)` when the file existed. `StagedFile::copyOf` declares `targetStat` and `exists` only to satisfy the signature. It ignores them and instead calls `fchmod` with the source's mode bits. The only real use of the out-parameters is that one `takeAttributes` call, so the decision belongs inside the helper.

I'll give the helper a small choice: take the attributes of the replaced file, or keep its own. The stat and the existence flag become locals. When the file exists and the caller asked for it, the helper calls `takeAttributes(st)` after the validity check. That is the same order the constructor used, since the call came after the helper returned. A plain bool parameter would also work, but at the call site `true` or `false` says nothing. A named choice reads as intent, so I prefer an enum over a bool. I'll put a short comment in `copyOf` saying that a copy has the mode of its source, which explains why it keeps its own attributes before the `fchmod`.

Edge cases stay as they were. A missing target gets no attribute copying. A non-regular target or an empty path still throws `FileError` with `unableToCreateMessage`. The stat is still taken on the resolved target, not on the link itself. Tests should pin down two things. A staged write over an existing file keeps that file's mode. A copy over an existing file with a different mode ends up with the source's mode, not the replaced file's.